The icon check in this test's ink helper, which confirms the disabled delete button is fainter than the enabled one, is longer than it needs to be. It should be tightened to match the terser style of the neighbouring test code, with exactly the same sum and assertion.

The ink lambda renders Command2's icon at 24 pixels for the given QIcon::Mode and converts it to ARGB32. It then walks the image with nested y and x loops, adding alpha times (255 minus gray) into a qint64. The test then checks that twice the disabled ink is less than the normal ink. Nothing here is wrong. The aim is only to make the helper shorter, in line with other test code that is being tightened the same way. So I rename the image to im and turn the two loops into a single index running up to width times height. Each pixel's coordinates come from i % width and i / width.

This must visit the same pixels with the same weighting, so the sum and the QVERIFY stay exactly as they are. For an empty image the product is zero, so the body never runs and the modulo and division are never reached. At this size the int product cannot overflow. No extra test is needed, because the existing comparison already pins the behaviour down.